The tool's params JSON gives each raw value's display text, such as "-36.0 dB", but not the engineering value that actually goes on the wire. Client code has to parse the display strings to get it. For parameters like gain, the output should also carry the numeric wire value for every raw value, in the same order as the texts.

For the gain parameter, the params JSON currently gives a "texts" array of 97 entries, running from "-36.0 dB" at index 0 to "+12.0 dB" at index 96. That is fine for display, but anyone building messages needs the dB number itself. Parsing formatted strings for it is fragile because of the sign prefix and the unit suffix. I want a parallel "wire" array of doubles, one per raw value and aligned index-for-index with "texts", filled from the same conversion the protocol uses. Reading it back out of the texts would be the wrong source.

The test should pin the array length to 97 and check three values exactly: index 0 is -36.0, index 72 is 0.0 (the 0 dB point, which catches any offset error), and index 96 is 12.0. The existing checks should keep holding. The processor texts still fall back to "[7]", and "RemotePw" still has no "texts". I still need to look at whether "wire" should be left out in the same cases where "texts" is left out.